Several servers can now share one PostgreSQL database, but the pieces that keep them in step are not well covered or reliable. When routes are split across servers, similar server ids such as "server-1" and "server-2" can produce a lopsided split. Zones or routes imported by a tool running beside the servers never reach connected clients, because only a started server announces changes. Nothing in the checking tests pins down route ownership, how stored unit tracks are read back, or how another server's notices are parsed. I want all three behaviours correct and covered by tests.

Today `RouteOwners::weight` hashes the member id and the route id with FNV, then folds the high bits in with `hash ^ (hash >> 29)`. For short ids that differ only in the last character, that fold does not spread the low bits enough, so one server can end up with far more routes than the others. `ChangeNotices::announce` returns early unless `m_active` is set, which probably happens only in `start()`. So `DatabaseZones::import` and `importRoute`, run from an import tool, change the shared database and nobody hears about it.

For the hash I replace the single shift with MurmurHash3's 64-bit finalizer: three xor-shifts by 33 with the two standard multipliers. It is a well-known avalanche step, and it is cheaper than switching to a new hash function, which would also change every existing assignment for no extra gain. For announcing, the question is not whether this process started listening. It is whether the database is one other servers can see. I make `announce` return only when `m_db.address().isFile()`, meaning the single-file database where no other server exists. `DatabaseZones::import` then announces `Kind::Layers` after its transaction commits. `importRoute` announces both `Layers` and `Rules`, because a route import touches rules too. The header comment should say that `announce` needs no `start()`.

The test file needs three pairs of data-driven slots, plus the includes for `ChangeNotices.h`, `RouteOwners.h` and `UnitTrackStore.h`. For route owners I check 600 routes over member sets of one, two, three near-identical, and five ids. Exactly one member must claim each route through `owns`. `ownerOf` seen from the first member must agree with that. Each member must hold more than half of an even share. When the first member drops out, a route it did not own must keep its owner, which is the point of rendezvous hashing. A default-constructed `RouteOwners` owns everything, and an id missing from the member list owns nothing. The "ids alike" row is the one that guards the new finalizer.

For kept tracks I build tracks with `UnitTrackStore::encode` and read them back with `decode(7, bytes)`. A two-report track must survive intact, including negative and large coordinates, and an empty track must read back as empty. Anything that does not read whole must be refused: one byte chopped, a trailing byte, times out of order, a count of 0x7fffffff followed by only twelve zero bytes, and no bytes at all. The huge-count row matters because decode must reject it from the remaining length, not try to reserve that many reports.

For change notices I feed payload strings into `ChangeNotices::read`. A bare kind such as "Rules" gives an empty body. "CheckMode" followed by base64 gives the decoded bytes, and a `payload(Kind::Units, ...)` round trip must read back the same. An unknown kind, a body that is not valid base64, and an empty string are all rejected. The expected value prints the kind through `QMetaEnum`, so `Kind` must be registered with `Q_ENUM`, which I still need to confirm.

The new slot definitions can sit after `QTEST_GUILESS_MAIN`, because they are declared in the class. The `.moc` include has to stay last. I compare the whole result as a single string per row, so a failure shows exactly what was read.